When a report preview's PDF can't be saved because the chosen folder refuses writes, the error box should give the reason in Persian, just as it does for other disk errors. Today the test only covers one failed save. It does not check that a permission refusal reaches the user as a readable Persian reason, not a raw system message, and it should.

The saveAsPdf test in this report window test already checks that a failed save shows an "Error" box, laid out right-to-left, and that the preview stays open afterwards. What it does not pin down is the wording when the operating system refuses the write. The shared disk-error wording now covers permission refusals through diskErrorReason. So I want the preview's message to contain diskErrorReason(EPERM), and the test should ask for exactly that instead of an English strerror string.

To get a refused write reliably I'm making a folder under the temp dir and marking it immutable with chattr +i. Plain mode bits would not work, because test runs as root ignore them, while the immutable flag stops the superuser too. Some file systems, such as tmpfs, may not honour chattr. So I probe by opening a file in the folder. If that open succeeds, I remove the probe and skip. I clear the prompts and queue the locked path as the chosen file, then call saveAsPdf. I undo the flag with chattr -i before any assertion, so a failure can't leave behind a temp dir that can't be removed. Finally I check that the save returns false and that the last prompt text contains the Persian reason, printing the actual text if it doesn't.